Exporting a GIF currently films the animation off the window's own canvas, so every frame is painted on screen during the export and the result depends on what that canvas holds. The export should render each frame off the screen, into its own field-sized picture, and leave the window alone.

Today ExportGif takes the window's CanvasBitmap as the field. It reads the width and height from that bitmap and, inside the Take callback, copies its pixels into the rgb buffer for each frame. Playback paints the frames into that same canvas, so the export is really a screen capture. It is tied to the live window and shows on screen while the GIF is being written. My plan is to size the picture from C.FieldWidth and C.FieldHeight instead. I create a bitmap of my own through a Graphics reference that TGifExport now takes in its constructor, and I hand that bitmap to TFilming as its Picture. Playback can then paint each frame there, probably through a public PaintInto on the painter. Copying from the canvas after the fact would not separate the export from the screen, so that is not an option.

The pixel-reading loop stays as it is and reads from field, which now refers to the private picture. Whoever constructs TGifExport must pass the Graphics object, so the call site needs a look. A test should pin down that the frames have the field's size and that the window's canvas is not touched during export.